When a batch case has no section loss, the total loss cell is always written as "0", even for metric rows. The front and back faces show the zero the way the window's summary does. Metric rows should show "0.00" for the total too, and imperial rows should keep "0", so the three loss cells agree within each row's units.

In batchResult the front and back loss cells fall back to the summary labels Lbl_Summary_Front2 and Lbl_Summary_Back2 when their report values are empty. Those labels already format a zero in the row's units. The total has no such label. When RLossTotal is empty it becomes a bare "0" whatever the units, so a metric row reads 0.00,0.00,0 and the total looks out of step with the faces. The report writes a total as hundredths of a millimetre or whole mils. The fallback should follow that, using metric_: "0.00" for metric and "0" for imperial. A value that RLossTotal actually holds still passes through unchanged.

I could also look for a summary label for the total, but the two-way choice is simpler and matches how the report formats it. A batch test should run one metric row and one imperial row with no loss. It should expect 0.00,0.00,0.00 on the metric row and 0,0,0 on the imperial row.